With RemoteControl off, every state-changing request a TCP client sends is refused, and every refusal writes a warning to the event log. A client that keeps retrying can flood the log. Each refused request from an address should be logged at most once a minute, and later repeats should be refused without a log entry.

Today `tcpRequestAllowed` returns true when `serviceSwitches().remoteControl` is on or the keyword does not change the service. Otherwise it calls `alerts.writeEventLog` with "%1 from %2 refused: RemoteControl is off." every time. `RefusalLogGate` already limits connection refusals, using a per-address key and a one-minute `IntervalMs`. I reuse it rather than writing a second limiter. Keying only by address would hide the second and later distinct keywords from one client, and those are worth knowing about. So I add a `shouldLog` overload that takes a plain string key. The address overload delegates to it, and `tcpRequestAllowed` keeps a static gate keyed by keyword, a space, and the plain address, timed with `monotonicMs()`. The request is still refused whether or not the refusal is logged. I also update the header comment.

In the process test that runs without RemoteControl, I send the list of changing requests twice, and every request must still get "ERR" in both rounds. The test then checks that "RESET from 127.0.0.1 refused: RemoteControl is off" appears exactly once in the output, not just that it appears.